Recalculating a balance runs two journal checks: postings on accounts missing from the chart, and postings on accounts marked synthetic. Each check reads the whole journal, every date and entity, on its own, on top of the calculation's own scan. The recalculation should give exactly the same answers: the same lists, a refusal with nothing stored when an in-scope account is unknown, and the synthetic listing after a stored balance. The journal should be read again only when there is something to report, so recalculation is cheaper on large journals.

Today `calculaBalancete`, in both its TDM and transaction forms, takes a month, a type and an entity and returns a `BalanceResult`. Its outcomes end at `Stopped`. Its scan groups postings per account over the period's dates and entity scope only, so it cannot say anything about postings outside that window. The recalculation therefore probably calls `contasNaoCadastradas` and `lancamentosTitulo` separately, and each of them reads the full journal.

I want the caller to hand in an optional `JournalChecks`. I default the pointer to nullptr so other callers, such as the export's dry run, keep their behaviour. When checks are asked for, the scan reads the whole journal: the entity scope and dates move into conditional sums, and the scan reports whether any posting hits a missing or a synthetic account. The synthetic answer is just a flag. The unknown-account answer must be the full list of lines, and grouped totals cannot give that, so I pass a callback. The calculation calls it only when the scan found a missing account, or before it refuses for another reason. That way an unknown account is reported ahead of refusals like an unprepared chart, and the port shows nothing. Any line means a new `UnknownAccounts` outcome with nothing kept. I considered keeping the two checks as separate pre-scans, but that is exactly the cost I am removing.

The edge cases are postings after the computed month, closing-period postings on 31 December, and postings of another entity in an isolated balance. An unknown account of another entity must not refuse, because the scope's chart decides. A synthetic posting of another entity must still be listed. Tests should compare the recalculation's unknown list and synthetic listing against the standalone checks across these cases. They should also confirm that a refused run stores no rows and shows nothing.